The TextSink interface, which is anything that shows a text one code at a time such as a label, list or text box, is declared inside the text tables header. Code that only needs the sink has to pull in all of the text table machinery just to get that interface. The interface should live in its own UI header so that widgets can depend on it alone.

Right now TextSink sits in the text tables header next to kTextFiles and the TextTables class. It is a small abstract class with a virtual destructor and two pure virtuals, ClearText and AddCode(char16_t). TextTables probably uses it to push table strings into widgets. Anything that implements the sink, like a label or list, still has to include the tables header and its constants. I am moving the class unchanged into ui/text_sink.hpp, keeping it in the liege namespace, and including that header from the tables header. That way existing users that reach TextSink through the tables header still compile.

Another option is a forward declaration here instead of the include. That works only if TextTables uses TextSink by pointer or reference alone. I haven't checked that, so the include is the safer choice. The new header needs an include guard or pragma once. Its comment should keep the one-line description. Widget sources should include the new header directly; I still need to check which of them do this. Nothing about behaviour changes, so the existing tests should just build and pass. A check that the new header compiles on its own would pin down that it is self-contained.